The point-bake keep-rate test does not pin the selection rule well. Its texels sit off the eye's line, so their real distance differs from the nominal one, and its near cases land where the squared factor is a whole number. The test should check exact expected rates where truncation matters.

The test fills 100,000 texels at one position per case and compares the kept share with 1 / (int)(f^2 + 3). The expected rates 1/7, 1/39 and 1/84 at distances 8, 4 and 1 fit f = 10 − distance, so f^2 is a whole number and the (int) cast never truncates anything. The second argument to uniformImage is 0.5, which probably offsets the texels sideways from the eye at (0, 5, 10). That makes the true distance larger than the nominal one, most of all at distance 1, so the expected rates likely do not describe the texels the test builds.

I will move the near cases to 7.5, 4.5 and 1.5. There f is 2.5, 5.5 and 8.5, f^2 + 3 is 9.25, 33.25 and 75.25, and truncation gives 9, 33 and 75. I will also cut the offset to 0.01 so the true distance stays close to the nominal one. The 15 case stays at 1/3. The seed and the tolerance stay as they are.